In the fused relative attention kernel, the last query block of a sequence explicitly clears the score rows past the final query on every head and block. That work seems redundant and costs time in the tail. I want it gone, with output unchanged for sequence lengths that are not a multiple of the row block.

Today, once the real rows of a block are scored, made relative by addScaledRow and normalised with expSumNotAbove, the code clears rows from rows up to kRows, across T columns of scores, with std::fill. The values' product then reads every row of the block and writes out only the real ones. The comment I am adding says those extra rows already hold zeros, because their queries are zero, so their query-key scores come out zero. The relative band and the exp/sum loop only touch r below rows, so nothing else writes to them. The fill repeats work that is already done.

I drop the fill and leave a comment explaining why the tail rows are correct as they are. I am not changing the product to read fewer rows, because that would add a tail case to the inner kernel. I still need to confirm that the query padding is really zeroed, on every path, before the score product. I also need to confirm that the score product writes the full kRows rows, not only rows. A test should use a T that is not a multiple of kRows, compare the output with a reference, and check that nothing is written past the last query row.